The updater-publish sources mix formatting styles. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists and empty bodies are laid out inconsistently. The code should be reformatted to one consistent style with a narrower line width, so diffs stay readable and an automatic formatter finds nothing to change. Behaviour stays exactly the same.

In the shared command-line helpers, usageError builds its "updater-publish %1: %2\nSee: updater-publish %1 --help" message in one long line. In parseSubcommand, the help-printing fprintf call and the "unexpected argument %1" return also run past the width used elsewhere. The sibling subcommands (keygen, check, release) have the same problem in their option declarations and application descriptions. Nothing is wrong functionally. The files simply don't match what the formatter produces at the narrower limit. So I'm applying that layout to all of them together instead of fixing a single file, otherwise the next formatting run reopens the rest.

The edits are pure rewrapping. Each call is broken after an argument or after the opening parenthesis, and the continuation is aligned or indented by four, following the formatter's choice. Every string literal, argument order and return value stays identical. In the release file, the PlannedView initializer list moves to one member per line and its empty body becomes "{ }". No test needs to change. The existing tests should pass untouched, and the useful check is that the formatter reports no further changes on these files.